The month-end asset statement is wrong and hard to trust. The line labelled total assets actually holds net assets, total liabilities is sometimes blank, and there is no net-assets line. The cash balance can come out wrong when a reversal made after the period carries an in-period date. The progress bar does not track the statement's rows. Undoing a close does not reliably give the book back exactly as it was. The statement should show real totals, amounts with thousands separators, and net assets. Closes already stored in the old layout must display the same way.

Today the stored asset statement puts the net figure under 【 资产合计 】. For January that is 9644.5, when the asset rows add up to 1500 + 1044.5 + 4800 + 100 + 2500 = 9944.5. 【 负债合计 】 is left empty in February even though 应付款 is 100. The viewer shows the first column as stored, and its totals pick up the raw "9644.5". Anyone reading the close sees the difference between assets and liabilities labelled as total assets. I want the statement to carry true totals: assets 9944.5, liabilities 300, and a closing 【 净资产 】 line of 9644.5. February should likewise read 7494.5 assets, 100 liabilities and 7394.5 net. The viewer should format these as 9,944.50 and so on, with the net line as its totals row.

Stored closes are already in the first form, so the viewer cannot simply trust the labels. When it reads an old close I want it to derive the same rows and totals as for a new one. Rewriting old records during an upgrade is the other option, but converting on read leaves the history untouched and keeps one display path. The test keeps the old January text as JanuaryAssetsFirstForm and asserts that both forms give identical rows and totals. The new form has one more line than the old, yet the viewer still shows ten rows because the net line moves to totals. I need to check that carefully, since the first form ends after 应付款.

The cash figure has a separate cause. The close probably takes the running balance from the last row of the period in table order. A reversal written on 2007-02-05 for a January voucher is dated in January, so it sits after February rows in storage but belongs inside the period. Reading by date rather than rowid should give 1200: the 1044.5 on hand plus the 155.5 given back. Bank stays at 4800. The February expense posted before the reversal makes sure a later row exists to mislead the old lookup.

The progress gauge should advance once per asset row. With the close exposing an onStep callback, the test can record every (done, total) pair. It checks there are exactly as many steps as rows, 11 here, and that each step is (i+1, rows). Totals computed after the rows must not add extra ticks.

For undo, comparing dumpBook is too coarse. I want every table compared with SQLite's quote(), so NULL, '' and 0 stay distinct. Columns come from pragma_table_info, rows are ordered by rowid, and the operation log customer_czrz is skipped because a close and its undo are meant to leave entries there. I run three cases: a first close, a second close after January, and a close following a year-end close into 2008. These exercise different settings and carried balances. Before closing I reset customer_wlz to a single 全部往来 row with 12.5 receivable, standing in for whatever the reconciliation window left. Undo must restore that, not a recomputed value.

Within the same test, a trigger that aborts updates on setting makes the undo fail partway. The whole book, log included, must then equal the closed state, so the undo has to run as one transaction. After the trigger is dropped, the undo succeeds and the book matches the pre-close snapshot. I also assert that the close changed something, so an empty close cannot pass by accident.